The console tracks only whether its input is a terminal. There is no way to tell whether output goes to a terminal, so callers cannot act differently when output is redirected to a file or pipe. Expose whether the output is a terminal, separately from the input.

Right now the PosixConsole constructor sets a single is_terminal_ flag from isatty on input_fd_. take_terminal uses that flag to decide whether to switch the terminal to unechoed key mode. If tcgetattr fails, it clears the flag so the input is read as a plain stream. That flag describes input only. Input and output can differ, for example when keys come from a terminal but output is piped, so reusing it for output would give the wrong answer.

I'll split it into input_is_terminal_ and output_is_terminal_. The output flag comes from isatty(output_fd_) in the constructor. The input flag keeps every existing use in take_terminal, including being cleared when tcgetattr fails. That fallback must not touch the output flag. In the header I'll add an is_terminal() override that reports the output descriptor. The Console base presumably needs a matching virtual, and other Console implementations will need it too; both still need a look.

A test should cover input and output on different kinds of descriptor, such as a pty for input and a pipe for output, and the reverse. It should check that is_terminal() follows only the output, and that key mode still depends only on the input.